When an existing file is replaced by a new copy, the copy already gets the old file's permission bits, but nothing makes sure it also keeps the old file's owner and group. When the tool runs as root over someone else's file, the replacement can end up owned by root, and the real owner may lose access. Replacing a file should keep its owner and group wherever the process is allowed to set them.

The test currently walks through cases with and without an earlier file under different umasks. For each case it checks only that the saved file's mode matches the expected mode. A fresh file gets a mode shaped by the umask. A replacement takes the mode of the file it replaces. Ownership is never checked, so the writer can lose the old file's owner and group on replacement and the test still passes. The writer side, probably OutputFile's commit step, needs to copy uid and gid from the file it replaces onto the new copy, alongside the mode it already carries over. That code still needs a look to confirm where the stat of the old file happens.

Only root can give a file to another user, so I make the ownership check conditional on geteuid() being 0 instead of forcing it. As an unprivileged user, chown to an arbitrary uid fails. That run still exercises the mode path. When the test runs as root, I chown the pre-existing file to 1234:5678, which are arbitrary ids that need no real accounts, and assert that the chown succeeds. I then expect the replacement to carry exactly those ids. Cases with no earlier file skip the check, since they have nothing to inherit. The test name changes to say it covers owner as well as mode. It needs unistd.h for geteuid and chown.

The implementation should probably tolerate a failed chown when not root rather than fail the whole save. The unprivileged path of the test would not catch that, because the old file there already has the test's own owner and group.